The section selection page lists each section with a tick box but gives no idea what installing it means. It does not say whether a section is new, an update from one version to another, or already up to date. It does not say how large it is, how much the ticked sections add up to, or whether the install folder's disk can hold them. Each row should say what will happen to that section, with its size when the signed release lists one. Screen readers should get the same words. The page should show a running total that follows the ticks, with the disk's free space, and warn when the total does not fit.

Today the page builds one tick box per section, in list order. The tests check the box texts and what the options page does with the boxes, and nothing more. A user who reaches the page cannot tell that Maps is already at 1.0 while Core goes from 1.0 to 1.1. They also cannot tell how much will come over the network. The page has what it needs for this. The installed versions come from Installer/installedversions.txt, and the section list gives each section's version and files. In a signed build, the options page leaves a release manifest on the RunContext that lists each file's size.

Each row gets a plan label beside its box. It reads "new", "up to date" or "update 1.0 → 1.1". When the release lists the section's files, the size is appended, for example "2.93 KB" for 3000 bytes and "4.88 KB" for 5000, so the units are in steps of 1024. The box's accessible description already carries the level and the parent section, as in "Level 2, in Core". The plan is appended to it after a semicolon, so a screen reader hears the same thing the eye sees. Below the list, a total line counts the ticked sections that need installing and sums their download and disk sizes. It always ends with the free space on the install folder's disk. A separate warning line shows only when the total exceeds that free space.

The total has to handle the absence of a manifest. An unsigned build has no release, so there are no sizes. The line then says the sizes are known only as the files arrive, rather than showing zero. An up-to-date section such as Maps counts for nothing, even when it is ticked, because it is not something "to install". Unticking Core also takes its child Voices out, which leaves nothing to do. The line then says "Nothing ticked needs installing." and the warning has to disappear again. The page therefore recomputes on every tick, not only on activation.

To test this, the test's Updater needs a way to set the release the way the options page would. I give it a run() accessor that returns the GUI's RunContext. The test then builds a ReleaseManifest from its header and "file <size> <hash> <path>" lines and calls release() before each activation. The paths are relative to the server root, so the base passed to the manifest is the test server's URL cut just after the slash before "qzr". Setting release(nullptr) at the end keeps the shared run state clean for later tests.

The test covers three cases. With no release, the rows show plans only. With a signed release, Core and Voices carry 2.93 KB and 4.88 KB and the total reads 7.81 KB both to download and on disk. With Voices listed at 2 to the 49th bytes, the size shows as 512 TB and the warning must appear, whatever disk the test runs on. The free-space figure varies by machine, so the test checks only that the total starts with the expected sentence followed by the free-space prefix. Labels are found by object name, "total", "spacewarning" and "plan", and the total and warning lines are read only while visible to the panel.

One existing expectation, the entry "@a\b", is easier to read as a raw string literal than with an escaped backslash. I rewrite it that way; the text is the same.